In the sales flow, when the scan mode setting is 2 (retail bill entry) or 3 (third-model sales), pressing the Consume button on the main window should open the matching retail screen as a modal window. From that screen a cashier must be able to enter a member card, confirm it, and open that member's consumption history on top, also as a modal window. Nothing checks this today, so a regression could slip through unnoticed. The flow should be covered using the demo data and a demo host database placed where the test can reach it, and it should raise no error prompts.

The main-window tests already cover opening commands and opening consumption history from the sale screens. The `SaoMaYes` setting selects which screen the Consume button brings up. Modes 2 and 3 bring up the retail screens, `TFrmRetailInputBill` and `TFrmThirdModel`, and no test touches them. These screens probably read from a separate host database as well as the session database. So the test fixture has to provide one, or the screen will fail to load and show an error through the prompter.

My plan is a data-driven test with one row per mode, each paired with the window object name I expect. The fixture is `TestDatabase` with demo content. I create the host demo file in the test's own folder with `DatabaseInitializer::createHostDemoFile` and `HostDemoFileName`, then point `HostDbPath` at it. That keeps the test self-contained and leaves any installed location alone. I could have stubbed out the host path, but then the real loading code would never run, and that loading is part of what needs checking.

The screen opens modally, so `QTest::mouseClick` on `BtnConsume` blocks inside the modal loop. I schedule the checks with `QTimer::singleShot(0, ...)` so they run inside that loop. They find the screen through `QApplication::activeModalWidget()` and cast it to the retail screen type. A failed `QVERIFY` inside the lambda only returns from the lambda, so I set a `checked` flag at the very end and verify it after the click. Otherwise a failure inside the lambda could pass silently. The lambda also has to close the history view and then the screen, so the modal loop ends and the click returns.

Inside the lambda I type card 1001, call `btnokClick` and then `BtnViewClick`. I then look for a `TViewForm` under the main window and require that it is visible and modal. Its `LUserName` label, trimmed, must read 王建国, which is the demo member's name. Finally, the prompter's message list must be empty, which catches a missing host database or any other error dialog. The messages are joined into the failure text so a failure explains itself. The test file also needs the includes for `DatabaseInitializer`, the retail screen header and `QDir`.